When client mode ends, or when the local adb server drops a session on its own, the reverse rules that session set up stay in place on the device host. They keep holding the device's ports. They should be removed there too, the way `adb reverse --remove-all` would remove them. A session that was lost only because the device host went away should get its reverses set up again once it reconnects.

Today `abort_reverse_stream` only marks the stream over, aborts its own relay and wakes the stream. Nothing tells the device host's adb server that the reverse rules are gone. Those rules are keyed to this client, so they outlive the session and block the device's ports. The reverse pool's connections are tied to streams, so I want a separate, short-lived relay connection. It uses the same `PoolSettings` as the client connections and carries the `client_id` marker. Over it I send `host:transport:<serial>` followed by `reverse:killforward-all`, and then read until the stream stops yielding binary.

A steady_timer bounded by a deadline aborts the relay, so a stalled host can't hang the shutdown. The header needs `<chrono>` and `relay_pool.hpp` for `PoolSettings`. The callers are join_own_adb's exit path and the session-end hook, which is skipped when the presence is offline. A test should check that the request bytes are framed correctly and that the deadline ends a connection that never answers.